Box outlines, box diagonals and connection lines are drawn with their stored dash pattern handed to the canvas exactly as stored, whatever the line's width. The dash that is drawn should instead be worked out from the pattern together with the width it is drawn at. The rule should be the same one, kept beside the document limits, for every place a dash is drawn: a new box, a restyled box, a diagonal and a restyled line. Then a dashed item looks the same however it was reached, and the stored pattern itself stays as the user set it.

Today `Boxes::mkkukei` and `Boxes::show_chg_style` pass `tk::Obj(b.dashptn)` straight into the rectangle's `-dash`, and `show_diagline_sub` does the same with `b.diagptrn`. `Lines::line_iconfig` passes `l.dash_ptrn` raw as well. In each case the width is sent to the canvas separately and never combines with the pattern. I want one function, `drawn_dash(pattern, width)`, that turns a stored pattern and its width into the dash the canvas is given. It will live in the new `files/document_limits.h`, where `DocumentLimits` now sits, so the drawing side and the document bounds (`max_dash`, `max_width`) share one header.

I am deliberately not rewriting `dashptn`, `diagptrn` or `dash_ptrn` on the objects. Only what reaches the canvas changes, so a saved file keeps the pattern the user typed and undo never sees a changed value. The alternative of converting the pattern once, in the style dialog, would miss documents that are opened, and it would also alter what gets written back. So the conversion happens at each draw call. The four call sites pair the right width with the right pattern: `outlinewidth` goes with the outline, `diagwidth` with the diagonal, and `line_width` with the line. I have to keep that pairing straight, and I also add the header include in both files.

Edge cases for the helper: an empty pattern must stay empty so solid lines stay solid, and a width at the top of the allowed range must still produce a valid Tk dash. Tests should pin down `drawn_dash` directly for an empty pattern and a few widths. They should also check that creating a box and then restyling it give the same `-dash` on the canvas item, and that the stored pattern is unchanged after drawing.